When a location's latest check fails, its row in the locations list still shows its stored status, such as "Active", as if the check had gone through. The row should say that the check failed and why, until a later check of that location succeeds. While the location is being checked again, the row should show that it is being checked instead.

Today LocationRowPresenter::of takes only the location, the name of the location being checked and a locale. From those it works out shownStatus and notCheckedYet, and LocationRow hands both to the StatusBadge constructor, which computes the look itself. Nothing about a failed check reaches the row. I give the presenter an optional failure parameter. I place it before the locale argument and default it, so existing callers still compile, although the locale tests have to pass nullopt for it explicitly. The failure is dropped while the location is being checked, so "Checking" wins. A badge Look is chosen in the presenter, either StatusBadge::failedLook or the usual look. StatusBadge then takes a Look, so the decision lives in one place that can be tested.

The accessible name keeps "Status: Active." because the stored status is still true. It gets the failure text appended after it. LocationRow shows the failure as a caption under the path, in the attention color. A test should pin down that a failed row shows the failure, carries the failed look and ends its accessible name with the reason. It should also check that the same row, while being checked again, has no failure and shows the checking look.